Pressing "OK" in the control menu, or sending the remote control's roster action, re-applies the roster entry of every player whose name is on the roster. Whatever the operator changed on the table during the match, such as a country, a portrait or a colour, gets overwritten. This happens even when the name is unchanged, when only its letter case differs, or right after the sides were swapped. A side's roster entry should be applied only when a different roster player's name arrives there.

Today applyRosterNames looks up P1's and P2's captions in the roster and calls applyRosterPlayer for each match. The remote roster action sets the text boxes, calls applyNames, and then applies the entry unconditionally. So any "OK" resets table state the operator chose mid-match. The cause is that nothing compares the name before the apply with the name after it. I'll capture P1's and P2's captions before the names go to the table, and add applyRosterChanges(before1, before2). For each side it looks up the new caption. It applies the entry only if that entry differs from roster.find of the old name. Otherwise it just writes the roster's spelling into the box and the caption. Comparing entry pointers rather than raw strings keeps a case-only edit like "ANN" for "Ann" from counting as new, assuming roster.find matches case-insensitively; that needs a check. applyRosterNames becomes applyRosterChanges with empty befores, so GO!!!'s new table still applies everyone. The early return for an empty roster goes away. The loop already skips sides whose name finds no entry.

A swap exchanges the boxes along with the names, so an "OK" after a swap applies nobody. The remote action for the player already on that side also applies nothing. The remote path must record the befores before setting the texts. The test should pin down four things. The match-set state survives a case-only OK. Nothing changes after a swap, via OK or via the remote action. A name new to a side applies its country. The remote action with a new name for player 2 applies too.